When a running recording stops because its target folder vanished or its disk filled up, the user gets no explanation. The recording just ends. The player should tell the user why it stopped, in a readable sentence, so they can fix the problem.

In connectEngine, MediaPlayer forwards the recorder's recording, recordStopped and recordingFinished signals to its own signals of the same names. StreamRecorder is gaining a recordingFailed(reason) signal for a recording cut short by a missing folder or a full disk. MediaPlayer is declaring a matching signal that carries a translated sentence. Without a connection between them, the reason would never reach the UI. I can connect signal to signal, the same way as the neighbouring lines, which is simpler than adding a slot that only re-emits it. I'll also check whether the recorder emits the reason already translated, or whether translation has to happen on this side.

The order of the two signals matters. The documentation says recordStopped arrives first and recordingFailed follows. A direct forward keeps that order, so listeners can reset their recording state and then show the message. A test should make the recorder fail by deleting its folder mid-recording. It should then check that MediaPlayer emits recordStopped and after that recordingFailed, exactly once each, with a non-empty reason.